The animation readers don't share one interface. The APNG reader offers `play_count()` as a plain number, where 0 means forever. GIF and WebP report their loop count in other shapes, and WebP even names its dimensions differently. Callers should be able to query width, height and loop count the same way through the common `AnimationFrames` interface. The size arithmetic before allocation should also be overflow-checked in one consistent way across codecs.

Today `ApngReader` declares `width()`, `height()` and `play_count()` as ordinary members, so nothing ties them to the `AnimationFrames` base it derives from. I am making `width()` and `height()` overrides and replacing `play_count()` with `loop_count()` returning `std::optional<std::uint32_t>`, the same signature GIF and WebP now use. The value still comes straight from the stored acTL play count. If that field is a plain integer, the optional is always engaged and 0 keeps its acTL meaning. I still need to check what the base interface says an empty optional means, and make sure APNG's use of 0 agrees with GIF's and WebP's. Every caller of `play_count()` has to be found and moved over, since the old name goes away.

In `open`, the canvas budget for three buffers (canvas, handed-out frame and saved region) is already saturated by hand with a ternary against `UINT64_MAX / 3`. I am switching to `tavu_shared::checked_mul` with `value_or(UINT64_MAX)`. That behaves the same, but it matches how the other codecs now guard their multiplications. A saturated total still makes `check_alloc` reject the image rather than wrap around. Tests should check that `loop_count()` reports the acTL value, including 0. They should also check that a canvas near the limits is still refused with a limit error.